Some problems last, such as a sound device that cannot be opened or a settings file that could not be written. Today the main window has no place to keep them in view. The status line only shows the node's state. Such warnings should stay visible in the status line until their cause is gone, and several may stand at once. A screen reader must read them, and when there are none it should hear "No warnings" rather than a blank.

At the moment the status bar holds only the NodeStatus label, added with stretch 1, and showNodeStatus writes the node's state into it. Nothing keeps a warning up. A one-shot message would be overwritten or would time out. It would also clash with the node text. I want a separate bold red QLabel, Warnings, on the left with the stretch, where the eye lands. NodeStatus then moves to the permanent area on the right. Each warning gets its own key. Setting a key again replaces its text in place, and an empty or whitespace-only text clears it. Warnings keep the order they first came in and show one per line. I keep a QList of key/text pairs rather than a hash so that this order holds. I collapse the text with simplified() so a line never breaks inside itself. If a key comes back with the same text, nothing redraws. I set plain-text format so quotes or angle brackets in device names are never taken as markup.

When the list is empty the label hides. A hidden label can still be reached by a screen reader, so I set its accessible name to "No warnings" in that case. Otherwise the name is the joined text. The test should check several things: the starting state, that setting a key again replaces its text in place, and that the order holds. It should check the label text and the accessible name through QAccessible. Clearing an unknown key must do nothing, and a blank text must clear the warning. Finally, no requests should go out.